When a package part is read in an encoding other than UTF-8 (say, one whose XML declaration names ISO-8859-1 or UTF-16), saving writes its bytes back as UTF-8 but leaves the old encoding in the declaration. The saved part then misstates its own encoding, and other readers may garble or reject it. Saved parts should declare the encoding they are actually written in.

`Serialised` always saves with `pugi::encoding_utf8`, but the declaration node is written out exactly as it was parsed. A part that came in declaring another encoding therefore goes out as UTF-8 bytes under a declaration that says otherwise. I could try to save each part in the encoding it arrived in, but that means remembering the encoding for every part, and UTF-8 is the natural output for these packages. Dropping the declaration would also lose `standalone` and `version`. So before saving, I set the `encoding` attribute to "UTF-8", and only when the document's first child is a declaration that already has that attribute. A declaration without one already implies UTF-8, so it stays as it is.

This edits the document, so `Serialised` takes a non-const reference now, and any caller that passes a const document needs a look. The edit is harmless, and later saves stay consistent. The comment on `Add` claims the first of two equal names wins lookups. It should say instead that `Open` refuses duplicate names, but I still need to confirm that `Open` really does.

A test should round-trip a part that declares a non-UTF-8 encoding and contains non-ASCII text. It should check that the saved declaration says UTF-8 and that the part re-reads to the same text. It should also check that a part with no declaration, or with no encoding attribute, comes through unchanged.